When a firmware check refuses an upgrade because no gamepad is connected, the gamepad firmware is damaged, or the selected firmware is damaged, the command-line upgrade writes its own messages. They can drift from the upgrade run's wording. Both paths should report the same refusal text.

Right now `UpgradeCommand::upgrade` switches directly on `engine.checkFirmware()` and maps three refusal results to their own localized keys: "ConnectGamepadPropmt", "GamepadFirmwareDamaged" and "SelectedDamagedFirmware". The upgrade run already has a `checkFailure` helper that turns a `ZelFirmwareCheckResult` into refusal text. But it sits in an anonymous namespace, so the command cannot reach it and has to repeat the mapping. The "Propmt" spelling in one key is odd, and I should check that it matches a real entry. That kind of slip is what a second copy invites.

I make the helper a public static on `UpgradeRun`, documented as empty when the release is needed. I store the check result once so I can pass it on. Then the three refusal cases fall through to a single `fail(UpgradeRun::checkFailure(check))`. I leave the version-same and version-newer branches in the command as they are, since those exit with `CliOptions::Ok` and are not failures. Only refusal results reach the helper, so it never returns an empty message there. A test should pin down that, for each of the three refusal results, the command's failure text equals what `checkFailure` returns.